The session report lists each feedback message only as a type number followed by up to eight pair names. Someone reading a report or a golden transcript cannot tell what the designer actually saw in the plug-in's window. The report should print each message with the same words the dialog's message area shows, line by line, and should say plainly when a message has no words. The dialog and the report must never disagree about what a message says, so there can be only one place that decides a message's words.

Right now `ZelvarToDialog::setFeedback` handles two jobs in one switch. For each `ZVfeedback` type it builds the message string and it sets the look: the dot's fill colour, the close button's title, and the "Try again" / "Download update" button. The words come from `fillIn` templates and from pair names that the private `pairText` gets through `_zvdata->safeStringForPair`. Because the words only exist inside the dialog, the session report has nothing to print except `type %2d:` and raw pair names.

I will move the text building into one free function that takes the feedback, the data object and the autokerning source (`from`) and returns the string. The dialog then calls it with `*_zvdata`, and the report calls it with its bridge. I am not duplicating the templates in the report, because two copies would drift apart. I am also not having the report build a dialog just to read the label, because that would pull UI state into a plain dump. The `from` value is a parameter rather than something the function fetches itself. The dialog already has it from `currentMasterAutokernedFrom()`. The report works per master, not on the current one, so it builds the pair from `zvuserdata::autokerningSource(*master)`.

Type 5, `autokerned_from_other_font`, needs care. Its case does more than produce text. When the source document is open, it tries to settle the sources once in a row per master, guarded by `type5Resolved_` and `!runOfBoundBridge()`, and it can return early. That side effect has to stay in the dialog, so I am pulling it out in front of the switch. It keeps the same conditions: the type is 5, `_zvdata` is set, and `openedFontWithFileName(document)` is true. I am also noting in the comment that this never happens while masters of the font start. After that, the switch only sets styling, and cases that share a look collapse together. For example, `model_identical` and `no_kerning_models_removed` are both red with "OK", and `pairs_rejected` and `composite_pairs_added` are both yellow with "OK". The text function probably has to check whether the source font is open itself, so it can choose between "please open %@" and "Couldn't find %@". That means it needs the data object and not just the feedback.

The `pairText` and `feedbackText` declarations in the class header go away. The report needs the new header and must turn an empty string into a readable placeholder that gives the pair count. The old default case said nothing for types 0, 8, 12, 13 and anything above 22, and that stays true. The report also indents each newline so that multi-line messages line up under their bullet.

Some edge cases to check. With no `_zvdata`, the label is set to an empty string instead of going through the old early-return path in `pairText`. With a missing or empty `from`, `document` falls back to an empty string, and the text function must handle a missing master name as the old code did, by choosing the document-only or master-only template. The `tighter_than` wording depends on `pair_is_too_tight` and on whether there are 2, 3 or more pairs, and `model_status_removed` picks its relation word from -1, 0 or other. All of that has to move over unchanged.

For tests, the designer-run golden transcripts should now show real message words. They should pin down the wording for the common types in both the erase and the re-work scripts. A focused test on the text function should cover each branch of `tighter_than` and `model_status_removed`, the three source-naming forms for type 4, and an empty result for the silent types. Finally, I should confirm that the dialog's dot colours and button titles for every type are the same as before the split.